When the scanner's window is rounded for the transfer, each line it sends can be longer than the page's line. Where the window cannot reach the area's edge, a line can also be shorter. Today those lines are placed as if they matched the page, so surplus pixels or missing pixels shift every following line and the image comes out sheared. This hits raw, line-interleaved, line-art and decoded JPEG data alike. Each page row should hold exactly its own line: pixels beyond the page are dropped and a short line is completed with white.

Right now AppendLinesOneByOne offers all lineLen bytes of each scanner line to AppendPels and keeps going until the page takes nothing more. If a line is longer than the page's line, the surplus probably ends up at the start of the next row, or fills rows meant for later lines. Buf_Input8::Append64Lines and Buf_Input24Base::Append16Lines only use their block turns when lineLen equals the page's line exactly. Otherwise they fall back to that same whole-line feeding, so the fallback has the same flaw. Raw chunks reach the page with no idea of where a line ends. A line that is too short simply pulls in the next line's pixels. The cause is that nothing separates the scanner's line length from the page's.

I first need the scanner's true line length. I'll add ScannerLinePixels, which takes mParams.mXPixelCount when the scanner reported it and the page's line otherwise. For data that already comes as whole lines, such as decoded JPEG lines and the 8-bit and 24-bit block paths, a `keep` argument on AppendLinesOneByOne is enough: only the first min(lineLen, keep) bytes of each line are offered. The block paths can then accept any lineLen that holds at least the page's line (`<` rather than `!=`), because the rest lies beyond the page. Those callers pass LineLength() or 3 * LinePixels() as keep.

Raw data arrives in chunks of arbitrary size, so cropping there has to keep state across calls. I'll write a small LineCrop. It is given a run (a line, or one colour's part of an interleaved line) and a keep count. It passes the first `keep` units, skips the rest of the run, and pads a short run with white (0) units. Offer returns the units of the chunk used up, whether taken or skipped, so callers can advance their data pointer the same way in both cases. The sink may refuse part of the padding. The unfinished pad then has to go first on the next Offer, even one that carries no data, and PadDue lets a caller such as FeedExpander keep looping until it is out. When keep equals run the crop just passes data through. The default (1,1) is that pass-through case. Negative keep is clamped to 0 and run to at least 1.

Line art needs two stages. Scanner lines are whole bytes, so a short line is first completed with whole bytes of white before it reaches the expander, so that no line ends inside a byte group of the page. The unpacked pels are then cropped to the page's width. That means MoveRuns and FeedExpander each take a crop, and the implementations keep mCrop and mBytePad. ScanParams also needs a way to size the page from the scan area, capped by what the scanner delivers. The PDF writer should size each page from its own pixels and resolution instead of a fixed width.

Tests should check several things. Over-long lines must lose exactly their tail. Short lines must be padded to the page's width with 0. Chunks that split a line, the skipped tail or the pad at any point must give the same page as one whole chunk. A sink that fills up in the middle of a pad must get the rest of the pad on a later Offer with zero length. With run equal to keep, the output must match the old pass-through byte for byte.